The fuzz seed writer gives every fuzz target a starting corpus except the one that parses replies from CD drives. That target begins with no seeds, so the fuzzer takes a long time to reach the INQUIRY and READ TOC parsing paths. Seed it with realistic drive replies: an ordinary audio disc, a disc whose first track is data, and an empty drive.

WriteSeeds keeps a table that maps each fuzz target name to a list of seed byte buffers: codec outputs, INI text, settings, disc sheets. The drive-reply target, DriveRepliesFuzz, has no entry, so it starts from nothing. I'll add a DriveReplies() helper next to Settings() and register it in that table. I won't hand-assemble the SCSI bytes here. I'll build them with the InquiryReplyBytes and TocReplyBytes helpers from the drive-reply fixtures header, which needs including. That keeps the seeds consistent with what the unit tests feed the parser, and the fuzzer can then mutate from well-formed structures.

The cases should cover the shapes the parser has to handle. First, an INQUIRY reply with vendor, product, revision and firmware strings. Second, an audio TOC of tracks 1 to 3, where control 0x10 marks audio, with MSF addresses and a lead-out. Third, a TOC whose first track has control 0x14 (data), to reach the mixed-mode path. Fourth, an 804-byte zeroed buffer, which stands for an empty drive's cleared reply and probably exercises the "no valid TOC" handling. The check to make is that the seed folder gets a DriveRepliesFuzz directory containing these four files, and that the target name matches the fuzzer binary's name.